Every post-processing snapshot copies the whole film-type table, though a run only ever uses the row of the chosen film type. The snapshot should carry just that row, and a run must never apply a row that belongs to a different film type than the one currently selected.

Right now `ProcessFilmType` reads `m_iFilmType`. It bails out when that value is below 1 or at or beyond `m_Panels.filmTypes.size()`, and otherwise indexes the snapshot's full table. I want `SPostProcessingPanels` to hold one `SFilmTypeRow` next to `iFilmType`. Once it does, the size check no longer means anything. The real question becomes whether the row in the snapshot belongs to `m_iFilmType`. A preset can move `m_iFilmType` through `SetFilmTyp` after the snapshot is taken. So I compare `f` with `m_Panels.iFilmType` and skip the step when they differ; the next snapshot brings the right row. I could read `m_Panels.iFilmType` alone, but then a run would quietly apply the old film after the user picked another one. Skipping until the next snapshot seems the better choice. `f < 1` still means no film type at all.

The code that fills the snapshot probably has to copy the selected table row into `filmTypeRow`. While I'm in the panels, the structure-display switch moves there as `bStructureDisplay`, so both optimiser passes read it from the snapshot. The tests should check several things. A single column changed from the neutral row starts its step only past its threshold, with the expected first parameter. The neutral row with a film type chosen launches nothing. A cancel raised during a film-type step stops the steps that follow and leaves the picture as it was before the run.